The Size parameter's range (default 150, minimum 1, maximum 1000, and a shorter slider span) is written out separately in each host front end. These copies can drift apart. If they disagree, the same project would behave differently depending on the host. All front ends should take the range from one shared definition.

In the OFX constants header, kSizeDefault, kSizeMin, kSizeMax and kSizeDisplayMax are hard-coded. The After Effects parameter setup separately writes 150, 1, 1000 and 500 as literals. The render handler keeps its own min, max and default. The frei0r defaults encode 0.15, which is only correct as long as the default is 150 on a 1000 scale. I want one shared header, render/SizeRange.h, that holds the default, min, max and slider max. The OFX constants header will include it and drop its local copies. Because these are now in the kelvrix namespace and not kelvrix::ofx, OFX code that names them still resolves through the enclosing namespace. The display max is renamed kSizeSliderMax, so any OFX code that still uses kSizeDisplayMax needs a look and an update.

The script name "size" stays the same, since saved projects depend on it. The other front ends switch to the shared values in the same pass. The AE slider casts them to PF_FpShort, and frei0r derives its default as the ratio over 1000. While I'm in the render handler, StyledSize can return 0 for a small rounded size divided by 2 or 4, so it should clamp to at least one pixel. Tests should check that each front end reports the same default and bounds, that the frei0r default still works out to 0.15, and that a size of 1 in the 16-bit and float styles gives 1 and not 0.